When a watched folder sees a burst of changes too large to name, some systems report it as an error rather than an empty result. The watch then stops for good and the window falls back to timed rescans of the whole folder. A big watched folder should keep being watched through such bursts.

Today the notification loop counts a read as good only when GetOverlappedResult succeeds. Windows signals an overflowed change buffer in one of two ways. Usually it is a success with zero bytes, which we already handle. On some systems it is a failure with ERROR_NOTIFY_ENUM_DIR. In that second case `read` is false, Ask() is skipped, and Queue gets 0 with the end flag set. The thread then returns, so notifications end exactly as if the folder had been removed. I want that error to count as a read with no names. Queue then probably hands the window a zero-byte batch, meaning "look at the whole folder once", and Ask() re-arms the watch. Any other failure still ends the notifications.

I read GetLastError immediately after the failed call, and only when it failed, so nothing can overwrite it first. On failure `bytes` is not something I should trust, so I zero it and pass it to Queue directly. The big-folder test, WatchesABigFolderWithoutRescans, should show that the watch survives a flood of creations without dropping back to timed rescans. That test may also pick up files made outside Wine, which makes a large count practical.